Some tests put a gtest assertion as the unbraced body of an `if`, as in the cursor check in `SampleClamped.ACursorGivesTheSameValueAsTheSearch`. That form is fragile and can draw compiler or lint warnings. These conditional assertions should be braced so the tests build quietly and read unambiguously, with no change to what they check.

In the cursor loop, the test compares the bit patterns of the cursor sample and the plain search sample with `std::bit_cast<uint32_t>`. It does this only when `expected` has a value, and the `EXPECT_EQ` sits directly as the body of a bare `if (expected)`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Nested under an unbraced `if`, that is the classic dangling-else shape, which compilers may flag and which a trailing `<<` message makes harder to read. Wrapping the body in braces removes the ambiguity and changes nothing else.

The assertion, its bit-exact comparison and its `"t " << t` message stay as they are. The preceding `ASSERT_EQ` on `has_value()` still guards the dereference of `*got`. The same pattern appears in the sampler test around `maxAnisotropy`, and I am bracing it there too. Other `if (...) EXPECT_...` one-liners in the test suite still need a look. No new test is needed, because the behaviour under test is unchanged.